When a datagram arrives, the UDP socket's receive result does not say which network interface it came in on. The tool needs that so it can probe a device's new address on the segment where the device answered. The loopback tests should confirm that the interface is reported.

Right now the socket's receive result gives the byte count, the source address and the source port, and no more. The device list keeps each device's record but nothing about where its announcement arrived. So when the ping or ARP probe runs for an IP change, it cannot be aimed at the right segment on a multi-homed machine. I'm adding an interface index to the receive result and carrying it through the device rows and into the probe job. I'm using an index rather than a name because if_nametoindex gives a stable integer that the engine can use directly. Zero already serves to mean "unspecified".

These tests send only over loopback, so the received interface_index should equal if_nametoindex("lo"). That assertion goes in the truncation test and in the WaitDraining test. Truncated datagrams and drained datagrams that are kept should both still report the arrival interface. That probably means ancillary data has to be read on every receive path, and I still need to check that.